On high-density screens the instrument's editor should open at 2x (1440 x 640) when the host asks for a larger interface scale or the desktop's DPI calls for it. Today the editor always reports a fixed 720 x 320 window to the host. The reported size must match whatever scale the panel actually draws at, or the host clips or misplaces the editor.

Today the VST 2 editor's constructor fills `rect` once with kWidth and kHeight. That was fine while the panel had only one size. Now the panel picks its scale when it opens: from the host's factor, or from the parent window's DPI. It also takes a new factor at once while closed, but only from the next open while open. A rect fixed at construction cannot follow any of that. So I move the rect computation into a `getRect` override. It reads `panel.width()` and `panel.height()`, which already answer with the open panel's scale or, while closed, the scale the next open will choose. Then it defers to `AEffGUIEditor::getRect` for the rest. I cast to int16_t because ERect's fields are short, and 1440 still fits.

The header needs the override declared. A `setScaleFactor` passthrough is also needed so the vendor opcode can reach the panel, probably from the plugin's dispatcher. A test should open the editor with a high Xft.dpi under Xvfb and check that `getRect` reports 1440 x 640, and 720 x 320 otherwise.